The header-list type is being changed to keep emptied entries, with their storage, as spares, so that a list reused from message to message stops allocating. The header tests always parse into a fresh list, so nothing checks that a reused list gives the same fields as a fresh one. Nothing checks either that a repeated field replaces the earlier one whole, parameters included. A stale value or parameter left over from an earlier message would go unnoticed. I want tests that pin both down before this reuse is relied on.

Today the test helper `parseHeaders` builds a new `ParsedHeaders` each time, fills it through `parseHeaderBlock`, and reads the first line after the block into `nextLine`. Each table case then checks one field's value and the next line. That was enough while clearing a `FoldedNameList` emptied its vector. Now `clear()` only resets `size_` and the index, and keeps up to `kSpareLimit` entries as spares. `spare()` hands back an entry "holding whatever it last held". `storeSpare()` swaps a same-named entry into place, and the displaced one becomes the spare. Anything the filler forgets to overwrite, such as the params vector, would show through. So would a case where parsing does not empty the target first.

I split the helper. `parseInto` fills a caller-owned `ParsedHeaders`, and `parseHeaders` wraps it, so the existing cases are unchanged. After the table loop, one `ParsedHeaders` is reused for every case text. For each text I compare it with a fresh parse: same size, and field by field the same name, value and number of params. I run the cases forward and then in reverse, so each text follows both the text before it and the text after it in the table. That way spares with leftover content and a list that shrank are both exercised. I compare values with `==` rather than `EXPECT_EQ`, since the value type may not print. `SCOPED_TRACE` names the case that breaks. Comparing against a fresh parse avoids restating every expectation.

I also add a case where `Content-Type: a; b=1; c=2` is repeated later as `content-type: x`, with another field in between. The last one must win entirely: value `x`, and none of the first one's parameters. That is the swap path in `storeSpare`, where a careless fill would keep `b` and `c`. The reuse loop then checks that the params count matches a fresh parse. Whether the analysis and MIME code clear their lists before each message still needs a look, but that lies outside this test.